Filling a template gets very slow when one paragraph holds many placeholders in one long text. Each replacement reads the paragraph anew and copies the rest of the text, so the work grows with the square of the paragraph's length. Reading also keeps a record for every character. A template that nests hyperlinks, content controls or similar containers very deeply can overflow the stack while its paragraphs are read. All placeholders of a paragraph should be replaced in one pass, with the same result as replacing them one by one from the left. Reading should survive deep nesting, and its total work should be measurable so it can be held to the size of the document.

Today `ParagraphText` builds `m_items`, one `Item` per character of `m_text`, holding the node and the offset inside a `w:t` (or -1 for an element that stands for one character). `replace(from, to, replacement)` handles exactly one range. It looks up the first and last items and rebuilds prefix and suffix by calling `elementText` on the touched nodes. It inserts the new pieces before the first node, removes the touched nodes, and returns the inserted length. Afterwards the object is stale, so a caller with several matches in one paragraph must read the paragraph again for each one. `collect` also recurses into every container element.

That is the cause of the slowness. With k placeholders in one long `w:t`, each replacement re-reads the paragraph and copies the remaining suffix into a new text element, so the cost is roughly k times the text length. The per-character item list multiplies memory by the size of a node plus an offset. The recursion in `collect` follows the container nesting of the template, which the template's author controls.

I am replacing the per-character items with spans, one per element: the node, its start in `m_text`, and whether it is a text element. `spanAt` finds a span by binary search and `spanEnd` gives its end. `replace` takes an ordered, non-overlapping list of `Replacement` and does them all in one pass. I considered keeping the single call and running it from the right so the indices stay valid. That still copies the suffix each time, though, and still needs a fresh read for every match. Instead, the element that will hold the rest of a text after a replacement stays pending. Its content is only written, by `settle`, once the next replacement does not start inside that rest. If the next one does start there, the pending text plus the characters up to `from` become its prefix, and the pending element takes the place of the first touched node. So a long text is copied once in total.

The edge cases are in the bookkeeping. When a range spans several nodes and the last one has a suffix, that node stays pending rather than a new `w:t`, so it keeps its attributes, and its empty pending text means `settle` fills it with just the rest. When a range lies within one node, the replacement ends in a tab or break and there is a suffix, an empty text piece has to be appended so the rest has somewhere to go. The pending state must be settled before switching to another span, and once more at the end. `isReplaceable` now walks spans and checks only non-text spans for `wordchar::Object`. `collect` becomes an iterative depth-first walk. It descends into containers that have children and climbs back until a sibling exists or the parent is the paragraph itself.

Callers used the returned inserted length, so they need another source for it. `insertedText` gives the characters a replacement becomes, with the tab and break elements mapped back through `pieceCharacter`. I also add a process-wide atomic counter, `charactersRead`, which grows by each paragraph's length plus one for the mark. The calling code can then hold the reading work to the document size. The callers that batch their matches and check this limit still need to be gone over.

Tests should pin down the following. Several replacements in one `w:t` must give the same XML and text as replacing them one by one from the left. This should hold when a later range starts in the rest left by an earlier one, and when a range runs across runs, with the last run keeping its attributes and the emptied runs removed. A replacement containing tabs and breaks must create those elements and keep the suffix. A range covering an object must still be refused. Very deeply nested containers must read without crashing. The counter must rise by the text length plus one per paragraph read.